On the property sheet, typing a printable character on a text-box value cell opens the editor with that character, but pressing Backspace does nothing useful. Backspace should also open the editor, starting empty, so users can clear a value quickly. Escape should still leave the stored value unchanged.

Right now, keyPressEvent in PropertySheet opens the cell editor only when the key text is printable and neither Ctrl nor Alt is held. That applies when the current column is 1 and sheetEditorForRow reports a TextBox. Backspace's text is not printable, so it falls through to QTableWidget::keyPressEvent and the editor never opens. I want Backspace with no Ctrl/Alt to act like a character that starts editing. It should open the editor, clear it, and insert nothing. The cleanest way is a separate backspace flag next to printable, ORed into the same condition. The insert then runs only when printable is true. That way the text Backspace produces, probably a control character, never reaches the editor. Checking the key itself is more reliable than looking at the text.

Other keys and other editor kinds keep their current path. The test should press Backspace on the sheet and check that the text editor is visible and empty. It should then press Escape and confirm the value (row 9, "7") has not changed.